The ratio from an already-built Jacobian gives a different answer when exactly one of the two gradient entries at the pivot index is zero. It silently drops a column, so results jump between nearly identical inputs. It should always give the full ratio from both gradients, cheaply.

Right now `ratio` looks at `j.d1[c]` and `j.d2[c]`. If exactly one of them is exactly 0.0, it narrows `columns` to the zero gradient's column before calling `ratio_of`. When both are zero, or both are nonzero, it already passes `{true, true}`. So the special handling only touches the mixed case. That case is driven by an exact floating-point equality test. An entry of 0.0 and one of 1e-300 therefore take different formulas, which makes the result discontinuous and hard to reason about. Since the gradients are already formed, the whole ratio costs only a few operations, and there is no saving in skipping a column.

I'll make `ratio` always pass `columns{true, true}` through `entries(j)`, and leave `ratio_of` and `columns` themselves alone. I still need to check that `ratio_of` copes with a zero in one column at `c` without producing a bad value, and whether any caller depends on the narrowed behaviour. A test should cover a Jacobian where `d1[c]` is zero and `d2[c]` is not, and the reverse. Each should match the full two-column result and agree closely with a nearby input where that entry is tiny but nonzero.